Under a German locale, where the decimal separator is a comma, nothing checks with real keys what happens when someone types "1,5" over a sender row's Packets number. That field takes whole numbers only. The worry is that the comma is dropped quietly and 15 is stored, or that Enter accepts the value. The wanted behaviour is that the comma is refused with a beep, the field turns red with a note saying whole numbers only, OK goes grey so Enter does not close the dialog, and Escape leaves the stored count unchanged. A real-keys test should hold this in place.

The keyboard walk in this file already drives the main dialog with real key presses. It covers the Getting Started offer, the statistics tab, the export settings and starting a sender row, but it never types into a parameter field. The comma case matters because the Packets number edit is an integer field. With a German locale, someone who types "1,5" has a reason to think it is a valid number. If the edit drops the comma without comment and Enter commits, 15 is stored where 1000000 was. A synthetic test that sets text would not catch this. The whole path matters: the X key event, the locale, the edit's filter, the OK button, and Enter inside the modal loop.

The locale has to be German before the application is created, so that it behaves as a real user's session under LANG=de_DE.UTF-8 would. For this reason I construct a file-level German-locale object ahead of the fixture and make the test's first assertion that it reported no error. The run-window test changes its locale later with QLocale::setDefault, which is fine for that check. Here I want the locale that the process starts with.

Some setup comes before the dialog is opened. I install the traffic parameter dialogs so that Space on the row's Parameters opens the real CParameterUnitary. I set row 0 to GENERATOR_PACKETS with 1000000 packets, so the Packets number field is enabled and has a known value that Ctrl+A can select. I route CMyEdit's beep to a counter and clear it again at the end, so no other test inherits the hook.

The walk runs in the usual order: Space, Tab up to 30 presses until Packets number has focus, Ctrl+A, "1", comma, "5", Enter, Escape. The hard step is Enter. On a refused field it should change nothing, so a done() that only looks at the window cannot tell "Enter was refused" apart from "Enter never arrived". For that I use a key watcher, an application event filter that records presses of Return and of the comma. I reset the Return watcher inside the "5" step so only the final Enter counts. The comma step likewise only needs to confirm the key arrived, not what the field did with it. At Enter I record what is left: whether the dialog is still open, whether OK is disabled, whether the text colour is red (0x0000FF), the shown text, and the field's note. I also save a screenshot. The checks are judged after the walk, and Escape still runs, so the script behaves as a person would even if the field misbehaves.

Some edge cases shape the assertions. The edit may refuse the comma outright or show it briefly, so I assert only that the final text has no comma, not an exact string. I check that the note starts with "Whole numbers only" rather than matching the whole note, so later wording changes do not break the test. Escape must bring focus back to the main dialog with no modal left. Without that, a dialog still open would block the stored-value check.

The assertions pin down the following: the walk never gets stuck, there is at least one beep, the dialog is still open after Enter, OK is grey, the field is red, no comma is shown, the note is present, and PacketsNumber is still 1000000 rather than 15. The run-window test gets a matching check for a scenario's Port field, with the same key-watcher support.